Large drawings with millions of small paths use too much memory. Every object carries its own full path style and its own matrix and bounds, even though most paths share a handful of styles and only a few kinds of art need a matrix at all. Each object should keep only what it needs, and identical values should be held once.

ArtContent currently embeds a full AIPathStyle plus an AIRealMatrix and AIRealRect in every object, so a million contours carry a million copies. I'm turning style into a shared, copy-on-assign handle and moving matrix and localBounds into a separate Placement held the same way. An empty handle reads as the default, so plain paths never allocate a placement. I'm choosing a shared immutable pointer over a style table with indices because copies naturally keep their source's value and callers still read fields through `->`.

Every reader has to switch from `c.style.x` to `c.style->x` and from `c.matrix` to `c.placement->matrix`. That covers hashing, the text writer, the undo log's GeometryValue, the transform tests and this test's real-collecting helper, which just needs the new access paths. Tests should pin down that hashes and serialized output are unchanged, and that an empty placement still reads as the identity matrix.